The simulated library can count calls and make them fail, but it cannot make a call slow. Because of that, there is no way to reproduce a busy library, where a call such as reading a node blocks for a while. Tests need this to exercise timeouts and lock contention in consumer code. I want a way to delay chosen calls, narrowed by call name and object, for a set number of calls or for every call. Optionally, the delay should apply only to the thread that asked for it. A delayed call must still fail afterwards when a failure is armed for it. Clearing faults must end any slow-down at once.

Today the fault layer's Enter counts each call and, when the atomic armed count is nonzero, checks for an armed failure and throws Exceptions::ErrorException. There is nothing that makes a call take time, so a test cannot make the library look busy. The sim API is getting a SlowCall entry next to FailCall, backed by an ArmSlowDown in Faults. It takes a delay in milliseconds, a count where a negative value means always, an optional object, and a calling-thread-only switch. On the hot path I follow the existing pattern: a separate slowed count read with acquire order, so calls pay nothing when no slow-down is armed. The delay runs before the failure check, so a call that is both slowed and failing sleeps first and then throws. That matches a library that is slow and then reports an error.

Thread scoping matters because consumer code makes the same calls from its own threads. A slow-down meant for the test thread must neither delay those threads nor use up their counted calls. Arming the same call, object and thread again replaces the earlier entry instead of stacking it. ClearFaults has to end a sleep already in progress, not just drop the entries. A one-minute delay must not hold a test hostage, so the sleep probably has to be a wait on a condition the clear can signal, not a plain sleep. That needs a careful look in the implementation.

The test pins down four things. Another thread's two Width reads neither wait nor consume the test thread's two slowed calls. Each of this thread's two Width reads then takes at least the 60 ms delay and still returns 640. A Height slow-down armed for all threads, together with a one-shot failure, makes a worker thread wait and then throw, and the next read returns 480. Finally, after a minute-long slow-down, ClearFaults lets the next read finish well under 30 seconds. The timing is measured with steady_clock.